A rate edited by hand in the rate window is written straight to the currency table. Nothing records who changed it or when, and staff are never asked to confirm. Every other price source (rate file, BCT, BAM) is gaining a price history and a confirmation guard. Manual entry needs the same: each change is recorded with its source, and the change is only kept if the staff confirm it. If they decline, the sheet shows the stored prices again and no error message appears.

Today RateWindow::save opens the currency row as a Dynaset inside step(), edits it, stores the columns and updates it. The row pointer lives outside the lambda and is closed after the messages are shown. The history and the guard have to live inside the same step, so the price write and its history row succeed or fail together. The other boards already do this: importRateFile takes ctx_.priceStamp, and writeBctRates and writeBamRates take the stamp plus staffQuestion(ctx_.dialogs, editionName(ctx_.edition)). So inside the step I open a PriceChange on param() with priceStamp("saisie"), do the edit and update, and close the row. Then I call commitIfConfirmed with the staff question. Since the row is now scoped inside the lambda, the later close call outside it goes away.

A refusal is not a failure. I track it in a separate `declined` flag and check it first, so neither the critical message nor the "stored" message is shown, and refresh() reloads the stored prices. A currency that is not in the table still returns early and says nothing. I assume PriceChange rolls back on destruction if it was never committed, but that needs a look. Tests should pin down three things: a confirmed manual save writes a history row with source "saisie", a declined save leaves the prices unchanged and shows no message, and a failed history write keeps the old price.